The ostrelctl commands keep two copies of the same table-printing and output-flush code: one for the SQLite store and one for PostgreSQL. The SQLite side also writes the cleanup ages as fixed text, 18 and 480 hours, in its stats queries and in the cleanup help. The PostgreSQL side builds them from pending_max_age_hours and verified_max_age_hours. If those constants change, the SQLite figures and the help text will quietly disagree with the cleanup itself. Both backends should share one way to print tables and check output, and every age should come from the same constants.

In the PostgreSQL stats code, the helpers in an anonymous namespace include these three. `output_written` flushes stdout and reports a failure with perror. `ago` turns a number of hours into a SQLite-style DATETIME('now', '-N hours') expression. `print_table` works out column widths and then prints each row through a local lambda: tab-separated when `tsv` is set, otherwise padded to the widths with the last column left unpadded. The SQLite command file has a near-identical lambda and its own `output_written`, which writes through fprintf and strerror instead. It also spells the 18 and 480 hour ages by hand, both in its stats SQL and in `cleanup_usage`.

I want one line printer, taking the cells, the widths and the tsv flag, in a small shared header that both files include. Here `print_table` keeps its width calculation and simply calls the printer for the header and for each row. The SQLite `print_rows` does the same as it steps through its statement. `output_written` probably belongs in the same header, because both files need it and it is already duplicated. I would rather extract the per-line printer than a whole-table printer, because `print_rows` streams its rows from a statement and never holds them all. It computes its widths with a separate sizing query first, so a printer that needs every row up front would not fit it.

The ages helper moves out of this file into the store module as `hours_ago_sql`, next to the age constants, so the SQLite stats SQL can use it too. The SQLite stats then build their SQL strings at run time and pass `.c_str()`. `cleanup_usage` has to become a std::string built from the constants, since the numbers can no longer sit inside a constexpr literal. Its callers probably need a look, in case they expect a const char*.

A test should pin that `hours_ago_sql` gives exactly DATETIME('now', '-18 hours') and DATETIME('now', '-480 hours') for the two constants. That keeps the values the SQLite side used to hard-code. The printer's column padding and tsv format should keep their current behaviour.